The main window's read-only result fields only let you copy what you have first selected. The context menu's "Copy" stays greyed out until you drag or double-click. Ctrl+C in a field should keep copying the selection even once the window binds Ctrl+C to copy the whole display. With nothing selected, the key should fall through to the window. The context menu's Copy should take the field's whole value when nothing is selected. The menu should also offer any extra copy entries the application supplies for that field. Copying a single result is common, and today it is needlessly awkward.

Today ReadOnlyField's context menu has a Copy action wired to copy(), which puts the selection on the clipboard and does nothing without one. So the action is enabled only when hasSelectedText() is true. Ctrl+C reaches the field through keyPressEvent. The main window is about to bind Ctrl+C as a window shortcut that copies the whole display. A QShortcut on the window would then fire before the focused field sees the key, and a field with a selection could no longer copy it.

To handle that I override event() and look for ShortcutOverride. If the key matches QKeySequence::Copy and there is a selection, I accept it, which makes Qt deliver the key press to the field instead of firing the shortcut. Without a selection I leave the event alone, so the window's shortcut copies the display. That seems right, because a focused field with nothing selected has nothing of its own to offer. Adding a separate non-shortcut path in the window would be messier than honouring Qt's override mechanism.

For the menu, I add copyValue(), which copies the selection if there is one and otherwise the whole text_. It returns early when the text is empty, and the action is enabled whenever text_ is non-empty. Extra entries come from a MenuSource callback that is asked each time the menu opens, so they reflect current state. Each entry's clipboardText is captured by value. A separator then sets off Select All. The windowing layer has to install the source on each field from the handler's menuEntries, and the header comment needs to describe the new behaviour. A test should pin down three things: Ctrl+C with a full and a partial selection copies that text, with focus but no selection it copies the display table, and the menu entries and their copies come out right.